When SeekList fails because the key or key space is out of range, an unfinished list from an earlier seek stays active. ListFirst then keeps returning the old key's numbers. The search treats a failed seek as an empty list, so after a failed seek the reader should see nothing from the previous key.

SeekList currently calls m_lists.Abandon() only after all the checks pass, just before positioning on ks.table[key]. It returns false early in several cases: m_type is below 1, keySpace is out of bounds, or key is negative or not below ks.keys. In those cases the old list is never abandoned. A later ListFirst carries on through the previous key's numbers. The caller reads a false return as an empty list, so it ends up with numbers that belong to a different key.

The fix is to move Abandon to the very top of SeekList, so that every exit, good or bad, leaves the prior list behind. I prefer this to adding Abandon in front of each return false, because a single call can't be missed when another check is added later. It does mean a seek into a nonexistent key space still touches m_lists, which is probably harmless. The success path behaves the same as before, including the remapping of the key one past the table to entry 0. The header comment should now say that what follows a false return is empty. The test should seek key 1, read the first number, then fail a seek on key 7 and expect ListFirst to return 0.